When a newer copy of an animation sequence arrives but its file cannot be written to the cache folder or read back, for example because the folder was deleted, the sequence already loaded and in use should not be lost. Avatars keep animating with the old sequence rather than ending up with none.

When a download for a sequence completes with ANIM_DOWNLOAD_ARRIVED, the cache probably drops or invalidates its loaded entry before it knows the new file can be stored and parsed. If the "seqs" folder has gone away, the write or the read-back fails. Find then returns nothing for a name that was acquired and working, which is worse than keeping the stale copy. I want the replacement to happen only once the new sequence has actually loaded. Until then the existing handle stays in place. I prefer this to reloading the old file from disk, because that file is gone in exactly this case.

The test pins this down. A 30-frame run.seq is written, acquired and confirmed found. Then the folder is removed with remove_all, and a 60-frame download completes. Find must still return a handle, and it must report 30 frames. The path where the new file does load and replace the old one in place should be checked too, so it still works.